When TakeItems fails partway, for example because decoding the SQ codes throws, the engine's batch of embeddings is never released and stays held. The batch should be wiped on every exit from the function, not only on the successful path, so that a failed take does not leave stale embeddings behind.

TakeItems copies ids and metadata out of the batch. It then builds the matrix, either through DecodeCodes when a quantizer is given or through RowsAsFloats. Only after that does it call nivora_encrypted_index::Client::ReleaseAllEmbeddings. If any step before the release throws, the release is skipped. Allocation in the copies can throw, and so can the decode. The embeddings then stay held, even though the comment promises the batch is wiped.

I'll put the release in the destructor of a small local guard object and declare it first, so it runs on both normal return and unwinding. Wrapping the body in try/catch with a rethrow would also work, but it would duplicate the call. I need to confirm that ReleaseAllEmbeddings cannot throw, because throwing from a destructor during unwinding would terminate. On the success path the release now happens at scope exit instead of before the return statement. The payload view is already consumed by then, so the order does not matter. A test should force DecodeCodes or the copy to throw and check that the embeddings are released afterward.